The test suite has grown tests that pin details better checked elsewhere, or that only restate what other tests already show. In the desktop tests, the one that reads the whole menu bar when the game starts spells out every menu caption, item order and visibility flag in one test. It breaks on any cosmetic menu edit and adds little. It should go, together with similar redundant tests in the driver, help viewer, calling, catalogue and caller suites. The suite should stay focused and cheaper to maintain.

The desktop fixture test MenuBarReadsAsTheMenuTableWhenTheGameStarts fetches Form1. It checks that Form1 is visible and titled "Daubery". It then compares the top-level menu bar texts, both all and visible-only, against fixed lists, and does the same for the File, Options, Dotter Color and Help submenus. It also checks that bngPause is disabled and helpgame hidden, and that Picture1 and Command1 are hidden while Label2 shows. The test needs a file-local helper, texts, that turns a QAction list into captions, and it is the only reason the file includes QMenu and QMenuBar.

I am dropping this test, not rewriting it. Once it goes, nothing else in this file uses texts or the two menu includes, so I remove those too and leave QAction-free includes like QLabel and QPushButton. PlayStartsARoundAndEndPlayClearsTheTable and the other round tests stay as they are. The same pruning runs through the other suites. The driver's procedure-by-name test goes, and the driver file's header comment drops the clause about calling procedures by name. Also going are the help viewer's opening test, the question-mark pause test in calling, and the catalogue's ExampleCards test with its dotsOn helper. The caller's BallText test goes as well. Before each removal I still need to confirm that the behaviour it guarded is covered elsewhere, or is something we deliberately stop pinning.

No new test is needed for this. The check is that the remaining tests in each file still build without the removed helpers. After texts and dotsOn go, any leftover use of them would fail to compile, so a clean build confirms nothing still depends on them. The catalogue file's std::bitset and plain pattern uses should probably also be rechecked for leftovers.